The webstats tests hard-code the cache file's GUID-style name as a wide string literal in more than one place, while the client is already checked against kCacheName. If the cache file name changes, the tests fall out of sync. The tests should draw the name from one shared source.

Right now the CachePath() helper in the fixture builds its path from folder_ plus a literal wide string, "5d0c6f2e-…". EmptyCacheFolderMeansTheCurrentDirectory repeats that same literal when it writes the seed file. Yet the same test compares client.GetCacheFilePath() with kCacheName. So the name exists both as a narrow constant and as two copied wide literals, and nothing keeps them equal. I'll have CachePath() derive the path from kCacheName through NarrowToWide, and have the test write through CachePath() rather than spell out the literal again. That leaves a single source of truth for both the seeded file and the expectation.

An alternative would be a separate wide constant, but that just moves the duplication elsewhere. I should confirm that NarrowToWide is reachable from this test file and that kCacheName is a plain narrow string. The behaviour under test stays the same: with an empty strCacheFolder, the client resolves the bare cache name in the current directory and reads back {"here":1}.